Several tests each build the main window's context by hand: prompts, Slovak regional settings, program folder, a clock frozen at 20 May 2003 09:00, and "no control file". The copies can drift apart. Tests should share one way of getting this standard sample window setup, so that changing it means editing one place.

In this fixture, the test builds a MainContext field by field. It sets prompts, slovakRegional(), programDir from the temp dir, a now lambda fixed at 2003-05-20 09:00, and readKontrola returning false. Then it moves the context into TfMain. The same six lines appear in the demo helper and twice in the CLI export tests, and the copies must agree so that the window and CLI outputs can be compared. I'll add test::sampleContext(programDir, prompts) in a new support/SampleWindow.h and use it in all four places. I'm not moving this into TfMain or a production default, because the frozen date and the disabled control read only make sense in tests.

The benches are the odd case. They take the year from argv, fix the clock at noon, and one of them sets its own readKontrola, tariff and delay. So they get a separate benchContext helper rather than the test one. The existing tests should still pass unchanged, which shows the shared context behaves like the hand-built ones.